In the script library, the "Editer" menu opens three generators: the quest one, the guild block one and the level block one. Each should exist as a single window for the whole session, even if the library is closed and opened again in between. Choosing the entry again should bring the existing window to the front, restore it if it is minimized, and keep whatever the user has already typed in it. Without this, users can end up with duplicate generators or lose text they entered. This behaviour needs a regression test for all three generators.

The `ScriptOpeners` fixture shows the menu in `SetUp` and clicks buttons by object name through a `protected` helper `click`. The existing test `LibraryOpensOnceAndStartsEmptyAfterClosing` only covers the library itself: it opens once and its `fichier` field is empty after closing. Nothing checks what happens to the generators the library opens from "Editer". Those generators are the `Quete`, `gldblock` and `frmlvlblock` windows, reached by the actions `cazket`, `guild` and `lvlblock`. Their lifetime probably needs to be separated from the library window in the production code. I still need to check how those actions create their windows. The test's job is to pin down the behaviour whatever that code turns out to be.

The three cases differ only in the window type and the action name, so I write one free function template `checkOneGeneratorOf<Generator>` and call it three times from a single test. It takes the fixture by reference so it can reuse `click("Picture12")` to open the library. A free function cannot reach `protected` members, so I make the fixture's section `public`. A member template would avoid that. However, the free helper reads more plainly, and opening the fixture up costs nothing in a test file. The generators' headers have to be included alongside `frmMenuCustom.h` and `frmscript.h`.

The sequence is: open the library and trigger the entry. Then assert exactly one generator exists, type "tapé" into its first `QLineEdit`, close the library, and minimize the generator. Closing alone is not enough. I flush posted `DeferredDelete` events so the library is really destroyed and a surviving instance cannot mask the bug. Then I open a fresh library and trigger the entry again. The list of generators must equal the first one (same pointer, no second window), the window must no longer be minimized, and the text must still be "tapé". At the end I close both the generator and the library so the next generator type starts from a clean state.